Software blending on the canvas is too slow for common interface drawing. Every logical and arithmetic channel operation (OR, AND, XOR, add, subtract, saturating forms, difference, darken, lighten) goes pixel by pixel through the general path. That path unpremultiplies both pixels and chooses the operation at run time for each channel. Plain copies and cross-fades also run one pixel at a time. I want these blends, especially over fully opaque pixels, to run several times faster. Every pixel result must stay exactly the same, including for partial channel masks, translucent pixels and spans whose lengths are not multiples of four.

Today `BlendProgram::Compile` gives every program `GenericKernel` unless it is a full-channel interpolated COPY with no alpha flags, which gets `CopyKernel`, or a layer COPY with source alpha, which gets `OverKernel`. Any program whose channel mask is not `kChannelAll` returns early with the generic kernel. So do the byte-wise operations, whatever their channels. Inside `GenericKernel`, each pixel is unpremultiplied. Each of the four channels then calls `ApplyChannelOp(f.op, …)`, which switches on the operation at run time and computes both luminances, even when the operation probably ignores them. `CopyKernel` and `CrossFadeKernel` are scalar loops that blend with `ScalePixel(S, w) + ScalePixel(D, 255 - w)`.

The first step is to make `GenericKernel` a template on the operation, calling `ChannelOp<Op>`. Then the switch folds away and the source luminance, which nothing needs, is no longer computed. Compile picks the instance from a constexpr table built over `kOpCount` with an index sequence. An out-of-range op indexes the COPY entry, and the op clamp now runs before the byte-op and channel-mask checks. With the templated generic path, `OverKernel` adds little. I'd rather have layer COPY go through the one general definition of layer compositing than keep a second copy of it. `pixmanOp_` is still set for that case, so the pixman route is unaffected.

For the byte-wise operations I use four-pixel SSE2 routines, with the opacity test taken from the pixel SIMD header. Where source and destination are both opaque, straight and premultiplied values agree, so OR, AND, NAND, NOR, XOR, the and-nots, wrapping and saturating add and subtract, difference, and min/max can run directly on the packed bytes. The fast kernel is chosen for interpolated mode with no alpha flags, before the full-channel check. A partial channel mask becomes a keep mask that restores the untouched bytes from the destination. Coverage or an opacity other than 256 falls straight back to the generic instance.

The main trap is the result alpha. XOR of two opaque alphas gives 0, for example, and a non-opaque result's colour would need premultiplying. So I precompute whether the alpha byte is kept or `ChannelOp<Op>(255, 255, 0)` is 255. Only then can I skip checking the result and take eight pixels per test. Otherwise each group of four is checked, and any group with a non-opaque input or result is handed to the generic kernel as a four-pixel span. The tail shorter than four also goes through the generic path, with the span's `dst`, `src`, `x` and `count` offset to match. The solid-colour case broadcasts `sp.solid`.

Copy and cross-fade get a vector loop only when there is no coverage, since the weight is then constant across the span. Copy stores the source outright at full weight. It breaks out to the scalar loop as soon as a group is not all opaque, and the scalar loop picks up at the same index. For this to be invisible, the scalar loops must switch to `LerpPixel`, and `LerpPixel` and `LerpPixels4` must round identically. Cross-fade's vector loop also handles weight 0, where the scalar loop skips the pixel, so `LerpPixels4` at weight 0 must return the destination unchanged. I need to confirm that in the header.

Tests should compare every operation against the generic path bit for bit. They should cover span lengths of 0 to about 17, solid and image sources, full and partial channel masks with and without alpha, and mixed opaque and translucent pixels placed inside and across group boundaries. They also need results that lose opacity, such as XOR, NAND and subtract. They should check copy and cross-fade at weights 0, intermediate and 255, and an out-of-range op falling back to COPY.